In the file-info code, GetFrameBitmap and GetFrameBitmapUnmade each carry their own copy of the same lead-in. Both check that a video is open, set the "No video is open." error when none is, and then fetch the decoded frame from the source. The duplication makes the two easy to let drift apart. They should share one path to the frame, with the same errors and results as today.

Right now both functions test m_source, store "No video is open." in m_error and return null when it is missing. Otherwise they call m_source->GetFrame(frame, &m_error) and return null if that yields nothing. After that they differ. GetFrameBitmap passes the frame to FrameToBitmap with the source's rotation. GetFrameBitmapUnmade first resets its unmade out-parameter and does its own rotation-aware work. Only the step of getting a frame with its reason for failure is truly common, so I am moving that into one private helper declared in the header: it returns a SharedFrame, null with m_error set when there is none.

I could fold everything into one function with a flag for the unmade variant, but the two tails differ too much for that to read well. GetFrameBitmapUnmade has to keep resetting unmade before it does anything else, so a missing video still leaves the out-parameter empty. Both callers read m_source->Index().rotation only after a non-null frame, and that can only happen when m_source exists. Behaviour should not change. A test should pin the "No video is open." error and the null result from both entry points with no source, and a cleared unmade in that case.